The battery wear rows on the health screen are always in English with a decimal point. A German user sees "Full capacity" and "87.7 % of design" instead of "Volle Kapazität" and "87,7 % der Nennkapazität". The screen should show these labels and numbers in the user's language and number format. The terminal output must stay English with a decimal point, so scripts that read it keep working.

Right now `wearText` builds its string with `QString::number(percent, 'f', 1)` and appends a fixed English suffix. `rows` uses `QStringLiteral` labels ("Full capacity", "Charge cycles", "Technology", "Manufacturer") and `QString::number` for the cycle count. Nothing goes through translation or a locale. The same function feeds both the health screen and the terminal, so I can't just make it translate everywhere. The terminal has to keep its English text and a C-locale decimal point.

I'll have the callers decide. `rows` and `wearText` take a wording function pointer and a `QLocale`, with defaults of a plain-UTF-8 `english` pass-through and `QLocale::c()`. That keeps existing terminal calls and tests unchanged. The screen passes `uiText` and the user's locale. I mark each source string with `POWERDECK_TEXT("Powerdeck", …)` so it gets extracted. The percent suffix becomes a "%1 % of design" template, so a translation can reorder it. The number goes in through `locale.toString(percent, 'f', 1)`, and the cycle count through `locale.toString` too. Technology and manufacturer come from the system and stay untranslated. The header needs `<QLocale>` and the new signatures. `HealthController` probably needs updating to pass `uiText` and `QLocale()`, which is worth checking. A test should install the German translation and check that the first wear row reads "Volle Kapazität" / "87,7 % der Nennkapazität". It should also check that `batterywear::rows(snap)` still gives "87.7 % of design".